Writing records to PostgreSQL sends one statement per record, and a stop request cannot end a wait on a slow or stuck server. Saving a run's records should take fewer round trips and still end promptly when the user stops it.

Today PostgresStore holds a raw pg_conn*. It has its own Run, Close and destructor, and it connects through the free function ConnectPostgres, which the report also uses. The report then drives PQsendQueryParams and PQgetResult by hand and calls PQfinish itself. Write sends every record as its own statement. Nothing in this code ties a server wait to the run's stop flag, although MakeRecordStore already receives that flag and passes it to the JSON lines store. I want one connection object that owns the handle and frees it on its own. It should carry a wait setting holding the stop flag, and run statements for both the store and the report, streaming rows where the report needs that. The store then keeps that object and drops its own destructor, Run, Close and ConnectPostgres.

For batching, the base RecordStore gets a default that writes records one by one. The Postgres store overrides it and inserts a range [from, to) in a single statement. It works in ranges rather than one statement for the whole batch, probably because a statement can take only so many parameters. An empty batch must do nothing. The insert's ON CONFLICT (record_id) DO NOTHING keeps a resent batch harmless. Tests should cover: a batch larger than one range lands completely, duplicates are skipped, a stop ends a wait, and failures still name the server without its password.